When a new project is created with a memory threshold, targets that the translation memory fills in look exactly like the translator's own work. The segment carries no state, the statistics count it as translated, and "next untranslated" probably passes it by. The translator cannot tell an unchecked proposal from a finished sentence. Pre-filled targets should say they are proposals, marked as exact or fuzzy matches, and wait like untranslated segments until the translator touches them. Once the text is edited, the state and qualifier should describe what the text has become, and confirming should store the translator's version.

Today a memory-filled target has an empty state. The MainRoad walkthrough expects "" on the first segment, which is still the memory's proposal. VRDocFrame::GetStatistics counts a segment as translated as soon as HasVisibleText finds anything in its target. So a project opened with a threshold reports pre-filled segments as done. That is wrong for the progress figures and for anyone who relies on them to know what is left. The simpler rule, "visible text means translated", is the cause. Any rule that looks only at the text cannot tell a proposal from a sentence the translator wrote.

The fix gives pre-filled segments the state needs-review-translation, with the qualifier exact-match or fuzzy-match. Statistics then ask IsSegmentTranslated instead of looking for text. Typing runs the target through StateAfterTyping. That function compares the text with where it came from and lets the state and qualifier follow. An edit that keeps most of an exact match becomes fuzzy-match. A full retype drops the qualifier. Touching a pre-filled proposal moves it to translated. The SegmentXML unit tests cover these rules case by case. They cannot show that the frame, the state selectors, navigation and confirmation are wired to them, so I want one GUI test for that.

In this test file, NewPage always passes -1 as the threshold to VRDocFrame. That is why no test here ever sees pre-filling. I'll add a threshold parameter that defaults to -1, so every existing caller keeps its current behaviour. The new test passes 75.

The test uses an HTML file with three sentences and a TMX with two units. "Open the box." matches exactly. "Take out the cables." is a fuzzy match for "Take out the cable." "Plug it in." has no match. The test should pin down:
- the exact proposal shows needs-review-translation/exact-match and its target holds the German text;
- the fuzzy one shows needs-review-translation/fuzzy-match;
- the statistics report zero translated segments.

Then, starting from the fuzzy segment, three clicks on the source frame's next-untranslated button should land on "Plug it in.", then "Open the box.", then "Take out the cable." This proves that proposals are visited, and probably that the search wraps around.

The edit checks come next. On the fuzzy segment I press ctrl+End and BackSpace, then type "!". That edit stays close to the match, so the display should read translated/fuzzy-match. ctrl+Return should then make the segment final, and exactly one memory unit should pair the source with "Nehmen Sie die Kabel heraus!", the translator's text and not the memory's. On the exact segment I select everything and retype a different sentence. The qualifier should empty out, giving "translated/". The translated count should now be 2: the confirmed fuzzy segment and the retyped one. "Plug it in." stays uncounted. A screenshot hook after the first checks documents how proposals look.

Other tests expect the old behaviour and need updating. MainRoad::MarkFinal has to expect needs-review-translation on the proposal segment. MainRoad::FileStatistics has to expect one translated segment instead of two, and 15 translated characters ("This is a test.") instead of 27. The edge cases of the likeness comparison, such as codes and blanks not counting, a copied source, and a qualifier the translator set themselves, belong in the unit tests. This GUI test only needs the two visible transitions and the counting.